When a recording has a damaged record in the middle, reading stops at that record with "WrongFileFormat", and every frame after it is lost to the player. The same goes for seeking past it. A torn or corrupt record should cost only that one frame. Playback, seeking and the preview should go on with the next intact record. Frame numbers should still only rise, and a seek should land on the asked frame or the first one after it. The file must never be changed by reading, and repair should keep the damaged-but-skippable records for readers.

Today readFrame reads the record header at position_, checks its length against kMaxFrameLength and validEnd_, and throws "WrongFileFormat" whenever that check or the read fails. It has no way to move past a bad record. The scanner offered lastRecord and a forward walk to a numbered record. Both assume the records lie end to end. So one bad length or number in the middle ends reading there, even though later records are intact.

Another file now treats the records as a chain. After a damaged record, the next link is the first later boundary text that is followed by a header that checks out and carries a number above the one before it. That number check matters. A boundary text inside picture bytes could pass for a header, but it is only accepted when it is numbered above the previous frame, so frame numbers only rise. This also means the reader has to remember the last number it read. I keep it in previousNumber_, reset it to -1 whenever the position is set, and hand it to the scanner's next.

SetFrameNo now uses findRecord, which returns the first record numbered n or more, so a seek lands on n or later. getPreview can no longer assume frame 0 exists. It must go to the first chain record, so I store firstRecordPos_ from the layout. Opening passes trustHeader so that a clean file is not walked in full. The repair comment has to say that middle damage stays. A fuzz test should check that numbers rise, that seeks never go below n, and that repair keeps the same frames in the same order.